Every fuzz harness has its own copy of the two-line logger silencing in LLVMFuzzerInitialize, and some copies carry an explanatory comment while others do not. This duplication drifts easily. I want one shared way for all harnesses to silence logging, so a future change to how logs are muted only has to be made in one place.

Right now this harness's LLVMFuzzerInitialize calls TBLogManager::setSharedManager(nullptr) and then installs an empty console sink through setConsoleSink. The comment gives the reason: every refusal writes a log line, and those lines should reach neither the log file nor the console. About a dozen other harnesses contain the same two calls. Some keep the comment and some drop it. Because each harness also includes TBLogManager.h directly, they all depend on the logger's API separately.

I'll move both calls into one helper, vxfuzz::quietLog(), in a small header placed in the harness root. Each harness then includes that header by relative path, "../QuietLog.h" here and "../../" for harnesses one level deeper, and drops its direct TBLogManager.h include. The behaviour has to stay exactly the same: the shared manager is nulled and the console sink swallows everything. It must also run before any setup that logs. In the prefs harness and the fixture-based harnesses the call therefore stays first in LLVMFuzzerInitialize. Each harness should be rebuilt to confirm its include path resolves, and a quick run should show no log output.